Leaving an exercise screen for the main screen currently only works from the Modify Settings menu item, and that code is private to the menu-click handlers. Other places also need to go back to the main screen, such as an exercise with no content rows. I want one shared way to return to the main screen so every caller behaves the same: it shows or loads the main screen once and closes the screen being left.

Right now this file has a private ShowMainScreen. It looks up "frmMain" through Forms::Find. If the form is missing, it creates a new frmMain with WA_DeleteOnClose, calls Load and then Forms::Add, and finally shows it full-screen. ModifySettings uses it whenever the owner is not frmMain: it calls Forms::Unload on the owner and parents frmModifyUser to the main screen. The old frmMain::Load already called Forms::Add(this), so the helper probably listed the form twice, unless Forms::Add ignores duplicates. Under frmMain's new ScreenFrame base I still need to check whether Load registers the form itself. The other need is the exercise screen base, which returns to the main screen on the tick after SetData finds no content rows. That logic has to live where the screen switch can reach it, not in this file.

So I am moving it into mdlMenu next to displayForm as ReturnToMainScreen(Leaving). It shows the main screen first and then unloads Leaving, but only when Leaving is non-null and is not the main screen itself. That way a caller that is already on frmMain never destroys it. ModifySettings shrinks to a single line. The frmMain include leaves this file, and so does a stray comment that no longer describes any function.

A test should cover three things. First, starting from a non-main screen with frmMain closed, the main screen loads once, is listed once among open windows, shows full-screen, and the old screen unloads. Second, passing frmMain or nullptr unloads nothing. Third, the settings dialog ends up owned by the main screen.